A memory card that is inserted and mounted while the program is already running does not reliably show up in the drive list. The kernel's mount table is a proc file, and its change stamp never moves, so nothing based on that stamp can tell that a new mount appeared. The drive table should notice the new mount on its next refresh, report that something changed, and list the card under its drive letter with the right mount point. Users expect a card put in after start to appear without restarting.

The drive table is built from a set of sources, one of them the mount table path, and `refresh()` returns whether anything changed; the existing test only checks that a second refresh with no change returns false. For ordinary files, a modification stamp is enough to decide whether to re-read, but the kernel's table (for example `/proc/self/mountinfo`) always carries the same stamp. So the refresh probably has to learn about a changed proc table some other way, perhaps from the contents themselves, and whichever way the code goes, a test has to prove the mount is noticed.

To test this honestly I need a real mount, not a faked file. I fork, and in the child call `unshare(CLONE_NEWNS)` and make `/` recursively private so the mount stays in that namespace, then mount a small tmpfs on a folder in a temp directory to play the card. Before mounting, a refresh must list no drives; after it, I `stat` the mount point and register a fake disk whose major and minor numbers match the tmpfs device, so the table can tie the mountinfo entry to a disk. The second refresh must return true and `drive('D')` must have the mount point as its root.

This needs root, so the test skips otherwise. The child reports with `_exit` and a code for each step that can fail (10 to 14, with unsharing and making `/` private sharing 10), which keeps gtest's state in the child out of the way and tells a failing setup apart from a failing assertion. The parent only waits and checks for a clean exit with status 0. The headers for fork, unshare, mount, stat, the major/minor macros and waitpid have to be included.